Some test sources do not match the project's formatting style. In the histogram tests, trailing comments after EXPECT_EQ lines are padded with extra spaces to line them up, instead of using the standard two-space gap. Other test files have lines that run past the column limit or keep lambdas on one line. Every test source should come out unchanged when the formatter runs, so that later diffs show only real edits and not whitespace noise.

In the ComputeHistograms and SmoothAndRank tests, some trailing comments are hand-aligned. Examples are "two pure reds and white" after the Red bin 255 check and "round(6 / 3)" after the tail bin 253 check. Each gets three or more spaces before the slashes, so the comments sit in a column. The formatter used elsewhere in the project puts exactly two spaces before a trailing comment on these lines. It does not keep the manual column, so running it produces changes. The related files show the same formatter at work: long EXPECT_EQ calls are wrapped at the column limit, and lambdas in initializer tables are broken onto their own lines.

I only adjust whitespace before the comments. The expected counts stay as they are: 3u for Red 255 and Blue 0, 2u for Luma 76 and 22, 2u, 3u and 4u for the tail bins. The comment text stays as well. Hand-aligning the rest of the file to match instead would fight the tool every time it runs, so following the formatter's output is the better choice. No test behavior changes, so nothing new needs asserting. The check is that the suite still builds and passes, and that a formatter pass over these files leaves them untouched.